The benchmark and the snapshot tool both accept numbers they cannot honour. A count that overflows an int, a zero or negative count, trailing garbage, NaN or infinite angles, sizes out of range, or a run of far more than a million frames slips through or wraps, and such a run can exhaust memory or take days. SIGINT and SIGTERM also do not end a long run cleanly. Both tools should refuse such numbers with their usage and status 2 before any scene. A signal should stop the run before its next frame, write nothing, and exit with status 4. Tests should pin both down.

Today the bench reads --rounds, --frames and --warmup with std::atoi and --size with sscanf of "%dx%d". Its only numeric checks are that rounds and frames are positive, the warm-up not negative, and the size's sides positive. So "2147483648" wraps, "12abc" passes as 12, and --rounds 1000000 --frames 1000 is accepted even though its records could never fit in memory. The snapshot tool probably parses --frame, --time, --fps, --size, --yaw and --eye just as loosely. The tests in this file only cover ordinary runs: a few frames, the table, and the JSON line.

The fix lives in the tools. The bench gets shared count and size parsers with explicit bounds, and it checks the total frames, warm-up rounds included, against a million. The interleaved rounds take a stop callback that is asked before every view's frame, and the record notes that the run stopped. My part in this file is to pin the visible behaviour from outside, running the binaries as a user would.

For the argument side, one table-driven test is enough. Each command runs through popen with stderr folded in, and I check for exit status 2 and that "usage:" appears in the output. The cases each stress a distinct check: a huge --frame, zero, trailing letters, --frame 1000001 (one over the inclusive bound), --time 20000 at --fps 60 (a total over a million), a negative time, NaN, --fps 0, --frame and --time together, an oversized width, --yaw 1e400, an --eye with only two parts, a rounds-times-frames product past the limit, an int overflow, a negative warm-up, and a zero height. Every snapshot case passes --out /dev/null, so a wrongly accepted command would not leave a file behind.

Signals are harder. If the signal lands before SDL has installed its handlers, the default action kills the process. That reports no exit code, and the test would flake. The driver's threads start with the context, after SDL has taken SIGINT and SIGTERM. So I poll the thread count under /proc/<pid>/task and send the signal only once it rises above one. I fork and run the command through sh with exec, so that the pid I signal is the tool itself and not the shell. Output goes to /dev/null so nothing blocks on a pipe. The wait is bounded: after the timeout I SIGKILL the child and return -1, so a tool that ignores the signal fails the test without hanging it. Killed or still running both read as -1, which can never equal 4.

I test one run per signal: a snapshot of --frame 1000000 with SIGINT, which sits exactly at the limit and is long enough to interrupt, and a bench of --rounds 500 --frames 10 with SIGTERM. Afterwards the snapshot's output file must not exist, and I remove it first so a stale file cannot mislead. The bench's run stays under the million-frame total only if the view count is modest, which I should confirm against the default view list.

The file needs signal.h, sys/wait.h, chrono, thread, filesystem, fstream and iterator. The unistd include moves up beside the other POSIX headers. The snapshot path comes from MERROWIND_RUN_DIR, like the bench's. The header comment should say the file now also covers both tools' refusals and signal handling. The bench's usage text and its file comment should mention the million-frame limit and status 4.